Sorting names by collation key falls back to the shared key buffer too often: only eight bytes of each key are held in the entry, so names sharing a common start force a lookup elsewhere. Comparisons should be settled inside the entry far more often, so that sorting runs faster.

Today each Entry holds a 64-bit `prefix` with the first eight bytes of the name's collation key, big-endian. The rest of the key, with its terminating zero, sits in `keys` at `keyAt`. Any two names whose keys match in those eight bytes force a read into `keys`, which is indirect and hurts the cache. Collation keys tend to be longer than their source text, so eight bytes is probably only a few characters, and ties are common. I will add a second 64-bit word, `prefix2`, so the first sixteen bytes are compared inline. Only keys longer than that need their remainder stored in `keys`. The alternative of keeping one prefix and making `keys` faster still costs the indirection, and making the entry larger is cheap next to that.

Edge cases: a key that ends inside the first sixteen bytes has to be zero-padded so it compares correctly against longer keys. Whether `keyAt` still means anything for short keys needs a look. The `keyBytes()` measuring helper goes away, because `keys` no longer holds every key and its size stops being a useful figure. I still need to check its callers. `append` has to fill both words, and the comparison in `commit` has to check `prefix`, then `prefix2`, then the stored remainder, then `tailCode`. Tests should pin that order for keys of exactly 8, 9, 16 and 17 bytes, for names differing only past byte 16, and for stable placement of equal items in `commit`.